Loading large ASCII DXF files spends too much time on 3DFACE entities. Every corner coordinate line is scanned once to find where it ends and then again to parse the number. Corner lines holding a plain decimal should be read in a single pass. Every face must come out exactly as it does today, including faces whose lines have odd spacing or line endings.

Today `PlainFace` reads every value line with `ValueLine`. For corner codes it then hands the resulting view to `ReadPlainDecimal`, so each coordinate's bytes are walked twice. I want a corner read that parses the decimal straight from the buffer and then accepts an optional `\r` followed by `\n`, moving `p` past the newline. That needs a scanner that works on a pointer range and reports where the number stopped. `ReadPlainDecimal` can then be rebuilt on that scanner by requiring the scan to reach the end of its text, so the two paths share one definition of "plain decimal".

Anything the fast path does not recognise must fall back to `ValueLine` plus `ReadPlainDecimal`, so behaviour only changes in speed. That covers leading or trailing spaces, a lone `\r`, a value at the very end of the buffer without a newline, and a rejected number: an empty digit run or more than 15 digits makes the scanner return null. If a scan succeeds but the line end is wrong, the stored coordinate may already be written. That is harmless, because the fallback rewrites it or the face is rejected anyway. Non-corner codes keep using `ValueLine` as before.

Tests should compare faces parsed from LF and CRLF files. They should also check padded values, a final line with no newline, and forms such as `.5`, `5.`, `-` and 16-digit numbers, against the expected coordinates and line counts.